Saving a file atomically today needs the new file's whole contents in one span of bytes in memory. For large outputs, such as a rewritten compound file assembled from pieces of other streams, that means building a full copy before anything reaches disk. I want callers to be able to produce the contents piece by piece while the save keeps its guarantees. Those guarantees are that the original survives any failure, no temporary file is left behind, and errors name the file.

PendingFile::prepare currently takes a span of bytes and hands it to a local writeAll helper. That helper loops over write(), retries on EINTR and treats a zero-byte write as ENOSPC. Because the interface asks for one contiguous span, a caller that could stream its output, like the compound-file writer working from ropes of stream ranges, has to gather everything first. So the memory cost is the whole file.

I'll add an overload of prepare and of saveFileAtomically that takes a callback, WriteFileContent. It receives a ByteSink and writes front to back. Behind it sits a FileSink over the temporary descriptor that batches into writes of roughly 1 MB, so short pieces don't become tiny syscalls and the file is never held whole. The span overloads stay, as thin wrappers that write the span into the sink. That keeps one code path and spares existing callers any change. writeAll goes, because its retry and short-write handling moves into the sink. The sink also needs an explicit flush before fchmod, fsync and verification, or the buffered tail is lost. Any exception from the callback must still go through the existing cleanup that removes the temporary file. An Error naming no file should be rethrown with the target attached, and other exceptions should pass through unchanged.

Tests should cover pieces of awkward sizes: empty, many single bytes, and pieces just around 1 MB. They should also force short OS writes and check that the bytes arrive whole and in order with no stray files. Faults partway through, either a failing write after two buffered writes or the content itself throwing, must leave the original untouched and report the right code and file.